The fields of a sale's state still carry a "g" prefix (gSendPending, gItemCount, gSearchKind, gSuspended, gMode and the rest), which reads as if they were globals. They are not: every Sale holds its own state, and the register can swap one Sale for another. The names mislead anyone reading the code or the tests about who owns the data and what a change touches. I want the sale-state members to have plain member-style names everywhere they are used, with no change in behaviour.

Right now the communication tests reach into the current sale through TestSale() and set or check fields like gSendPending, gItemCount, gSearchKind and gSuspended. The same fields are reached on other Sale objects too. TheTickWorksOnTheRegistersSale builds a second Sale, gets its SaleState through MutableState(), sets held.gItemCount, swaps it in as Reg().sale, and then checks that held.gSendPending became true while before->State().gSendPending stayed false. That test only makes sense because these are per-instance members. The "g" prefix says the opposite.

The cause is simple. These fields carry the prefix used for free globals, even though they sit in SaleState. The convention still fits the things that really are global: gComm.gCommLog, gComm.gCommHidden, gCommSchedule.gCommIntervalCount, gSettings.gConnectionMode and gReg.gBusinessDate are module-wide objects. I leave all of those alone. Renaming them is a separate question, and mixing it in would blur the line I am trying to draw between global state and sale state.

I am choosing a plain rename: drop the prefix and lower-case the first letter. So gSendPending becomes sendPending, gItemCount becomes itemCount, and gLines becomes lines. I considered wrapping the fields in accessors, but that would turn a mechanical, easily reviewed change into an API redesign. It would also change how every test writes state, since the tests assign straight into the struct. A rename keeps the meaning of every line the same.

The rename has to cover every user of SaleState, not only this test file. Production code that reads or writes these fields needs it, and so do the other test suites. The sale-start tests set itemCount and mode and dirty every lines entry. The modes tests set the mode flags voidMode, returnMode, exchangeMode, priceSearch and stockSearch, and check stockCount and the taxExempt entries. A test double formats searchKind into its call log. In the same sweep, the entry form's Button9_Click becomes ExitButton_Click, for the same reason: a name should say what the thing is.

There are a few edge cases to watch. A new short name like mode, lines or suspended could probably collide with a local variable or parameter inside a SaleState method or a function that takes a SaleState. That could silently shadow the field or change which one an expression refers to, so I need to check those spots rather than trust the compiler alone. Comments and log text that name the old fields should be checked as well. The log strings the tests assert on, such as the "Suspend: ..." message and "Communicate: a session is running", are plain prose and must stay byte-for-byte the same.

For tests, nothing new needs pinning down, because behaviour must not move. The existing assertions already cover the points that matter. One is that the pending send is set during a sale and cleared at the next Sale_Start. Another is that the tick acts on the register's current sale and not on the one it replaced. A third is that the suspended flag drops at the change of date. The last is that a refused cashier Communicate leaves sendPending alone while a Total's send sets it. These tests should read exactly as before with the new names, assert the same values, and still pass.